When a modal message box is open and its owner window is closed or destroyed, the app crashes or misbehaves. The box is a child of the owner, so the owner deletes it and the box dies underneath us. Handle that case cleanly and return a sensible default answer.

Today runModalBox builds a QMessageBox on the stack, parented to the top-level QWidget of the owner's CWnd, and calls exec(). While exec() runs its nested event loop, the owner can be destroyed. Qt then deletes its children, and that includes our stack box. When the stack frame unwinds, the destructor runs a second time on an object that is already gone. After exec() returns, nothing tells us whether the box still exists.

I will allocate the box on the heap and track it with a QPointer. If the parent took it down, the pointer is null after exec(). In that case I return platform::defaultAnswer(style), which should probably be whatever a cancelled or closed box means for that button set. That still needs a check. Otherwise I delete the box myself and map the button through answerOf. I pass over setting WA_DeleteOnClose because it would not cover the case where the parent dies. Unparenting the box would lose its modality to the owner. A test should destroy the owner while the box is shown and assert that the call returns the default answer without crashing. A second test should confirm the normal path still returns the clicked button's answer.